Setting up fake HID interfaces in our device link tests is clumsy and inconsistent. Some tests build an interface field by field before pushing it onto the fake platform's list. Others push brace-initialised aggregates whose positional fields, such as the report lengths and the openable flag, are hard to read and break whenever the struct layout shifts. Most tests just want a path, vendor/product/version, and the usual 65/65 report lengths. I want one short, readable way to register an interface that defaults the common case and still lets a test tweak individual properties by name.

Today the `device_link` fixture's `add` helper declares a `fake_interface`, sets `path` and `attributes`, and pushes it onto `platform.interfaces`. Several tests skip the helper and push aggregates directly. Examples are `{"/dev/hidraw1", {0x17A7, 0x0001, 0}, {65, 65}, false}` for the no-permission case and `{..., c.lengths, true, c.second_open_works}` for the unusable-unit cases. Those positional booleans only make sense if you remember the field order. The form tests elsewhere push the same shapes. The fake platform itself has no way to add an interface.

I'll give the fake platform an `add(path, attributes, lengths = {65, 65})` that emplaces an interface, fills those three fields and returns a reference. Returning the reference matters. Odd cases can then set one named field inline, as in `.openable = false` or `.second_open_works = c.second_open_works`, instead of spelling out every positional member. I considered keeping the fixture's `add` as the sole entry point and widening its signature. The form tests use a different fixture, though, so the helper belongs on the platform. The fixture's `add` shrinks to a one-line forwarder, and the `fake_interface` using-declaration goes away. The reference is taken from `emplace_back` and used right away, so the vector growing later does not matter here.

Any field the helper doesn't set must keep its struct default. The old aggregates relied on that too: the first no-permission case left `second_open_works` at its default. I'll check what the default member initialisers are, so that `openable` defaults to true as before. This is a test-only refactor, so the existing tests are the check. Discovery order, the handle count and the zero-filled output report for lengths 9, 65 and 100 should all behave exactly as before.